The TraceReplay thread rule puts Pause, Resume, Stop and Snapshot on a single owning thread. That means a Ctrl+C handler cannot stop a replay, and a monitor cannot read progress from elsewhere. These calls should work from any thread. Start, Wait and the destructor stay with the owner.

Today the header comment makes Start, Pause, Resume, Stop, Wait, Snapshot and the destructor all owner-thread-only, with the send function, reader and opener on the replay's thread. Yet mutex_ already guards progress_, result_, schedule_ (which holds the pause), stopRequested_, started_ and done_, and wake_ tells the replay thread of a pause, resume or stop. So Pause, Resume, Stop and Snapshot can probably be called from any thread once each takes mutex_ and signals wake_. I need to check every one of them in the implementation and confirm none touches state outside the lock. Start, Wait and the destructor start or join the thread, so they stay on the owner.

I also name done among the callbacks that run only on the replay's thread. A Stop from a signal handler that races the destructor's own stop must stay harmless, so I want Stop to be idempotent. A test should call Stop, Pause, Resume and Snapshot from another thread during a replay, then Wait and check the result is coherent.